Converting a morph frame's vertex from the file's Z-up axes into the mesh's (x, z, -y) axes is only possible through the per-corner drawn-position lookup. Code that reads a morph frame directly has to copy that axis swap by hand, which risks it drifting out of step with what is drawn.

Right now `DrawnPosition` does two jobs. It picks the source: the morph frame when `drawnVertexSet` is set and `i` is below its size, otherwise `object.vertices[i].position`. It also performs the axis swap inline, returning `Vector3(p.x, p.z, -p.y)`. The swap is the only place that says how morph frames relate to the mesh axes. Anything that wants a frame's vertex without going through a `SceneObject` and an index cannot reuse it.

Routing such callers through `DrawnPosition` does not fit. That function needs an object whose `drawnVertexSet` is already the frame of interest, and it silently falls back to the mesh vertex when the index is out of range. So I am lifting the swap into its own small inline function that takes a `scenefile::Vec3`, and having `DrawnPosition` call it. It stays inline because the face loops call it for every corner. Its behaviour, including the range check and the fallback, must not change. I still need to look for other places that spell out the swap themselves and point them at the new function.

A test should pin down that (x, y, z) maps to (x, z, -y). It should also check that `DrawnPosition` gives the same results as before in three cases: with a morph frame, without one, and with an index past the frame's end.